Several answers from a MySQL server are mishandled by the wire client. An error packet whose number is 0, or one too short to hold a number, can come back as a return code of 0, which reads as success. Length-encoded integers above the signed 64-bit range are rejected as malformed. When a row fetch fails, the result set does not record that its rows never ended. Callers also want two new settings: a packet size limit, and a comma-separated list of the authentication methods a connection may use. The client should refuse any server request for a method outside that list.

Today `StoreError` returns `e.ErrorCode()` as it is. Every operation hands that value back to its caller, and 0 means success there, so an error carrying number 0 looks like nothing went wrong. I am making the net layer turn a numbered-0 error with text into `CR_UNKNOWN_ERROR`, and treat a packet too short for a number as malformed. Even so, `StoreError` should not trust the code it receives. It will fall back to `CR_UNKNOWN_ERROR` whenever the code is 0, so no caught exception can ever report success.

`DecodeLenEnc` now returns `uint64_t` and reports the 0xFB marker through an optional `isNull` flag. Before, it used a signed sentinel `kNullLength` and rejected values above `INT64_MAX`. Callers in this file depend on the old shape. `LenEncString` tested `len <= 0`; with unsigned lengths that becomes `len == 0`, and a NULL still decodes to 0 and gives an empty string. `ReadAnswerHeader` compared `count` against `kNullLength` to find a local-file request. It now has to pass `&localFile` and check for an OK packet with `count == 0 && !localFile`, because a NULL marker and a real zero both decode to 0. The casts around `ReadLenEnc` and in `mysql_fetch_row` go away, and the `kMaxColumns` bound becomes a plain unsigned comparison. The case where 0xFF is the first byte of an answer changes too. It used to count as a server error with an empty text, and now it is reported as malformed (2027), which the protocol test expectations have to follow.

For the authentication list, `mysql_options` with a string value splits the input on commas and trims each name. Empty entries are skipped. If any name is unknown to `AuthMethodFromName`, the whole option returns 1, so the client never connects with fewer methods than the caller meant. An empty list allows every method. With a non-empty list, `AuthMethodAllowed` never matches `TAuthMethod::Unknown`.

The list is checked at every point where the server can steer the method. In `HandleMethodSwitch`, an unknown plugin goes to `UnsupportedMethod` first, and a disallowed one throws before any reply is sent. The bare 0xFE old-password switch in `Authenticate` is checked against `Old`. Before the handshake response is built, the initial method is chosen. If the server lacks `CLIENT_SECURE_CONNECTION`, only the old scramble is possible, so `Old` must be allowed. If the greeting offers a method outside the list, the response starts with the first allowed method under its canonical name instead. That way nothing is computed from the password for a method the caller excluded, and the server can still switch methods if the account needs a different one. I considered failing outright when the greeting names a disallowed method, but an account's plugin often differs from the greeting's default, so that would reject connections that ought to work.

Two smaller points. `MYSQL_OPT_MAX_ALLOWED_PACKET` sets the net layer's limit and returns 1 for values of zero or below. In `mysql_fetch_row`, `failed_` is set both when the session has already been closed under the result and when a fetch error is caught, so `Failed()` can tell a broken stream apart from a normal end. `SkipPacket` now returns the total length, so a row joined from several parts is never mistaken for an end marker; I will note that next to the `len <= 8` test in `mysql_free_result`.

Tests should cover an error numbered 0 on each operation: a query, a fetch after some rows, a later result, a ping, and selecting a database. Each should return 2000 with the server's text and leave the session usable. Truncated error packets should give 2027 and close the session. The length-encoded integer vectors should run up to 0xffffffffffffffff. A failed fetch should set `Failed()`. For the method list, the tests should check switch requests, the old-password switch, greetings offering an excluded method, and rejection of unknown names.